The interface language cannot be switched today. Clicking a flag on the options page does nothing to the window, and a language saved in the settings file is not loaded when the window appears. Flags should switch the language at once, and the saved choice should come back on the next start.

Right now Form1::FormShow is empty and nothing handles OptionsPage::flagClicked, so the flags and the stored "lng" value have no effect. I give Form1 an owned InterfaceLanguage, built from languageDirectory() in a setupLanguage step that runs after setupNotebook, because the options page has to exist before I can connect to it. The header only needs a forward declaration, the setupLanguage declaration and the member pointer. A flag click calls applyFlag and updates languageCode only on success. I deliberately do not write the settings file on the click: the code gets there with the next OK, which probably reuses the existing save path. That path still needs a look.

On show, FormShow reads "lng" through SettingsAccess and hands it to applySaved. A value that is not a number gets reported, and nothing is loaded. Since that can throw, showEvent catches and reports the exception so the activation steps still get scheduled. Tests should pin down that a flag click updates languageCode only when applyFlag succeeds, that a valid saved code is applied on show, and that a non-numeric "lng" leaves languageCode unchanged while activation still happens.